When a story golden test fails today, all it reports is that a 64-bit hash differs, along with the new value. Nothing tells the reader what actually changed in the stories, so checking whether the change was intended means rerunning the CLI and comparing output by eye. I want each scenario's first story kept as bytes next to its hash, and a failing test to point to the first line where the story now differs. There should also be a simple way to rewrite those kept stories when a change is deliberate.

Right now HashStories starts the engine at kStartTime and generates kStories stories. For each one it feeds the story's length, its bytes and its random draw count into an Fnv1a hash, and at the end it adds every scene's visit count. ExpectGolden compares the result with a constant and prints the actual hash in hex. That catches any drift, but only as a number. Anyone looking at a failure has no idea whether the story changed in one word, in its line endings, or from the first line on.

I'll leave the hash as the real check, since it covers all the stories, the draw counts and the visits. Next to it I'll keep a readable witness: the bytes of the first story, stored under a per-scenario name such as builtin, shaped, edge_english and edge_japanese in a golden directory. HashStories gets an output string and copies the first story out of storyBuffer.text when i is 0. I considered storing every story, or writing a full unified diff. One story is enough to show where things went wrong without bloating the repository, and showing only the first differing line, with the line before it for context, keeps the message short. For the directory I'll use a compile-time VELLMORAS_GOLDEN_DIR so the test doesn't depend on its working directory. The build file needs to define it, and a tests/golden folder has to exist and hold the four files.

To update the stored stories, an environment variable VELLMORAS_WRITE_GOLDEN makes ExpectGolden write the first story before reading it back, so that run passes. The header comment needs to explain this next to the existing instructions for copying the hash. Reading happens in binary mode on both sides so that CR LF survives on every platform.

StoryDiff walks both strings byte by byte while they agree and counts newlines, so it knows the line and byte offset where they first differ. It reports both sizes, because a story that only grew or shrank differs at the end of the shorter one. Line extracts the Nth line with getline and strips a trailing CR, since story lines end in CR LF. It returns "(no such line)" when a story is shorter than the other. Visible escapes every non-printable byte, and also backslash itself, as \xNN. That matters because the Japanese scenario probably emits multibyte text, and raw bytes in a gtest message are unreadable or mangle the terminal. Escaping backslash keeps the output unambiguous. If the stored file is missing, the ifstream yields an empty string, so the test fails with a diff at line 1 showing "(no such line)" on the kept side. That's a clear enough hint to run with the write variable.

The two checks stay independent. The hash mismatch is an EXPECT_EQ, and the story mismatch is an ADD_FAILURE naming the kept file's path. Both can show up at once, which is the point: the hash tells you something changed, and the story diff shows what. The edge test calls ExpectGolden twice under SCOPED_TRACE, once per language, and the separate names keep the two stored files from overwriting each other.

For testing, the existing three tests already cover this once the files exist. I'd check by hand that perturbing one byte in a stored file produces a failure pointing at the right line with escaped bytes, and that the write variable restores a passing run.